The quit tests that right-click to open a context menu and then drive it by keyboard are flaky. After the click they wait for any new client window of at least one by one pixel and treat it as the menu. If a toast or other small notification appears first, the test takes it for the menu, and the Up, Down and Return keys it then types miss the real menu. The step silently does the wrong thing or fails later. These waits should accept only a real popup or dropdown menu and ignore anything else that shows up meanwhile.

Today `awaitNewWindow` polls `clientWindows(false)` for a window not in `before`. It accepts the first one whose `XGetWindowAttributes` succeeds and whose width and height reach `least`, and it calls `nudge` while nothing matches. Every place that opens a context menu calls it with `QSize(1, 1)`. That covers the branches of `sessionEndAnswersNoOpenQuestion`, the menu step in `openDialog`, the import in `signOutEndsTheImportAndTheNextAuthorNeverSeesIt`, and `unconfirmedChapterNameIsNotStored`. A one-by-one bound accepts any new window at all. So a toast the client raises around the same moment passes the check, and the keys typed next go wherever focus happens to be, not into the menu.

Size can't tell a menu from a toast, so the check has to go by kind. Menus on X carry `_NET_WM_WINDOW_TYPE`, and Qt probably sets `_NET_WM_WINDOW_TYPE_POPUP_MENU` for a context menu, or `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` in some cases. I'll accept a window only when that property holds one of those two atoms. A toast would carry a notification or tooltip type, so it gets skipped. I'd rather not also exclude a list of toast types. Naming what I want is tighter than naming what I don't, and it keeps working if the client adds some other transient window later.

I don't want two copies of the polling loop. I'll pull the loop out of `awaitNewWindow` into a general `awaitWindow` that takes a predicate and the optional nudge. `awaitNewWindow` keeps its signature and passes a size predicate that does what it does now. A new `awaitMenu(before)` passes the type predicate. The menu waits never used a nudge, so `awaitMenu` doesn't take one. The look lambda becomes "not in before and wanted", and the rest of the polling and timeout logic stays as it is.

When reading the property, I'll ask `XGetWindowProperty` for up to 16 items of `XA_ATOM`. I'll trust the data only when the call returns `Success`, the data is non-null and the format is 32, and then read it as an array of `Atom`. On 64-bit Xlib that array really is `long`-sized, which matches `Atom`. I'll free the data whenever it is non-null, even if the format check fails, so nothing leaks over a long poll. A window with no type property comes back with null data and counts as not a menu, so the wait keeps polling. A window may list several types; I'll scan them all and stop at the first hit. I'll intern the atoms once per `awaitMenu` call, not on every poll.

All the call sites that used `QSize(1, 1)` for a menu switch to `awaitMenu` with the same `before` list, including the `seen << …` forms. The calls that wait for real windows keep using `awaitNewWindow` with its default size, such as the bin, the dialogs and the `asked` chooser. One thing needs a look: `clientWindows(false)` has to actually return the menu's window. Most likely it already does, since the old 1×1 waits found menus through it, but the window type sits on Qt's top-level popup window, and I should confirm that is the one listed.

The tests themselves are what proves this. The key sequences in each menu-driven test should now land in the menu even while a toast shows up. A run where a toast appears during the right-click wait should still pick the menu, and it should time out rather than return the toast if no menu ever comes.